The filter dialog source, and the filter views and tests that go with it, are out of step with the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files produces a large diff, which either fails a format check or buries real edits in review noise. These files should match exactly what the formatter produces, so that later changes show only real edits. Nothing about the dialog's behaviour should change.

The filter dialog code works. It builds the view, sizes it against the IDC_ALIGNMENT placeholder, and cycles focus on Tab and Shift+Tab. Its layout, though, does not match what the formatter emits. Two kinds of mismatch appear. Some lines are too long, such as the `background` HBRUSH cast in `CreateView` and the `SendMessage(WM_NEXTDLGCTL, …)` call in `OnTab`. Others are split when they would fit within the limit: the constructor's initializer list, the `viewHasWindow` assignment from `CreateEx`, and the `SetWindowPos` call in `OnSize`. Each of these hand-wrapped lines differs from the formatter's choice.

The cause is probably that these spots were wrapped by hand, or under an older configuration, and never re-run through the current one. Rewrapping them to match the tool is the lowest-risk fix. It changes whitespace and line breaks only, never tokens.

I could fix only the lines that exceed the limit and leave the early wraps alone, but that only half solves it. The formatter would still rewrite those lines, so its output would still differ, and any format check would keep failing. I could also add format-off markers around the awkward calls. That hides the problem and leaves a style that differs from the rest of the code. The better course is to accept the formatter's output as is, including a few breaks that look slightly odd. Examples are the `CreateEx` continuation aligned under its open parenthesis, and `SWP_NOZORDER | SWP_NOACTIVATE` pushed onto its own line.

The same drift probably exists in the sibling files, so I'll run the formatter on them in the same pass rather than leave them to a later change. The model view has a `std::make_unique` for the menu command, a `label.Create` call, and a `find_if` lambda. The action view has the colour command, `typeList.Create`, and `colorWell.Create`. The editor tests have the `Action` helper's chained call, the `count_if` lambda in `RelayoutsIn`, and two `EXPECT_EQ` lines. In every case only whitespace moves. I have to check that no token, cast, or argument order changes, and in particular that `static_cast<UINT>(-1)` and the `!= FALSE` comparison on `CreateEx` stay intact.

No new behaviour needs a test. The proof is that the code builds as before and the existing editor tests still pass unchanged: popup index, menu texts, relayout counting, and action indentation. Those tests cover the code paths whose layout moved. Beyond that, running the formatter a second time should produce no changes, which confirms the files now match its settings exactly.